Two display faults show in chat messages. Short one-line texts in bold or italic, such as a tool name like "List Dir" or an italic notice, can break onto a second line or lose their last word when laid out at the width they asked for. Words ending in a slanted or overhanging letter are the worst case. The copy menu in a message footer opens as a separate window, so without a compositor its rounded corners show as squares of another colour. The menu should look part of the window, take the keyboard while open, and close on an outside press without that press reaching anything underneath. Focus should then return to where it was.

Two tests cover these faults. For plain text, PlainTextView reports a natural width and a size hint, and the view lays its text out at whatever width it is given. If the width it reports is slightly less than the text really needs, the layout wraps the last word. This is probably because the width comes from the font's horizontal advance, which leaves out the overhang of italic letters. It could also come from rounding a fractional width down, which bites with bold. The symptom is a tool title in a ToolEntryView showing "List" with "Dir" pushed off the single line the title has room for.

The fix belongs in how PlainTextView measures itself, not in its callers. Whatever naturalWidth and sizeHint return must be a width at which lineCount gives exactly one line for a one-line text. The test is data-driven so the awkward cases stay pinned: a bold two-word tool name, bold text ending in "f", an italic sentence, italic text ending in "f" (where the overhang matters most), and a right-to-left phrase, with the direction set from _getTextDirection. For each case I check lineCount at naturalWidth(1000) and at the size hint's width. In toolEntriesShowArguments I also check every entry's title. Its width must be at least the bold advance of its text, it must lay out on one line at its own width, and its height must be qCeil of its line height, so a widened measure cannot quietly add a second line of height.

The copy menu is a separate problem. Today CopyMenu opens as its own top-level window. The existing copyThroughTheMenu test compares its geometry with the window's in global coordinates and maps the menu button to global. A translucent top-level with rounded corners only looks right when a compositor blends it. Otherwise the corners fill with whatever colour the window system chooses. I could keep the popup and hope for a compositor, but that is exactly the unreliable case. It is more robust to make the menu a child of the top-level window and paint its shadow and rounded surface over the window's own pixels. The rename dialog is moving the same way, drawn in the window over the dimmed screen, so the approach is consistent.

Being a child changes more than painting. A popup got outside-click dismissal and keyboard grabbing for free, and a child gets neither. I plan to add a transparent barrier widget covering the whole window, with object name "menuBarrier", stacked under the menu. A press on it closes the menu and is swallowed. The barrier must go away when the menu closes. The menu takes focus when it opens. It remembers the previous focus widget, held in a guarded pointer because that widget might be destroyed meanwhile, and restores focus when it closes. Deleting the message view must still delete the menu, which the existing test keeps.

copyThroughTheMenu then asserts that the menu's parent is the window, that its geometry fits in window.rect(), and that it covers the button's centre mapped into window coordinates.

The new copyMenuIsDrawnInTheWindow test gives the window a blue background unlike the surface colour. It puts a focused QLineEdit in place and grabs the window before and after opening the menu. Inset by CopyMenu::shadow, the surface's top centre must be the surface colour. Each corner must stay within 40 per channel of what was there before, which allows a little shadow but no square. The test then checks that the menu has focus and that the barrier spans window.rect(). A click near the bottom-left corner must close the menu, return focus to the line edit, and remove the barrier.